When two workstations work on the same pulmonary request, a result can still be saved after the request was revoked, deleted, or had its result cancelled elsewhere. "Print Only" can also move the nurse rows in that case. Saving should re-check the request's current state at save time. If the request is no longer in a state that allows the save, it should write nothing and tell the user why.

Right now saveResult opens an immediate transaction and reads only the save mode (whether a header exists) before writing the header, values, layout and the status step. saveStatusOnly just runs the status step. Neither one looks at RequestStatus in tbPulmoMaster. Another workstation may have revoked the request ("R"), deleted it, or cancelled a saved result (back to "X") since the window opened, and we would still write. I will read the status inside the same transaction, next to the save mode, because that is the only place where no other writer can slip in between. Checking earlier in the window would leave a gap.

I want the decision as a pure function over an optional status and newResult, so tests can cover it without a database. A new result accepts "X" or "W" ("W" covers a chain's first window and a "Print Only" done elsewhere). A reopened saved result accepts only "W". A missing row, "R", an "X" on a reopened result, and anything else each get their own message, and every refusal rolls back. saveStatusOnly has to return its refusal so callers can show it. Callers of saveStatusOnly probably need updating. savedResultChangesNoStatus currently forces status "X", so it has to stop doing that. The new tests should check that each refusal leaves no header, no values and no nurse rows, and that the transaction is closed afterwards.